With the spectral option and a metal base, the map's colour at render time now comes from a table built at update. This file computes its film colour by the exact sum instead, so it can disagree with what the map renders. It should give the map's colour.

This code builds `OpticsOptions` from the preset's flags and calls `filmColour` with only `&spectralTables()`. For a spectral metal base, that reaches `spectralColour`, which falls back to `summedSpectrum`. The texmap's `Update` now builds a `MetalFilmTable` for the base metal, `nMedium` and `nFilm`. `EvalColor` passes it along, and `spectralColour` uses it when `isFor` matches and `colour` succeeds. The table interpolates in angle, so its result can differ slightly from the exact sum, and this file would drift from the render.

I build the table the same way the map does: only when spectral is on and the base is not `kBaseDielectric`. I hold it in a `std::optional` on the stack and pass its address or null, mirroring the film-terms report. When the table can't serve a case, such as tunnelling, grazing light or other indices, the exact sum still takes over. Tests should check that this path matches what the map would produce.